On the goods-in order lines grid, a clerk can type a booked-in quantity larger than the quantity ordered, and it is stored with no warning. Over-booking should be asked about first, with No as the default answer, and No should keep the old value. A second problem: when an edit typed into a cell is refused (a bad value, or a database error), the message box opens while the cell editor is still closing. It then runs in the middle of the user's next click or keypress. Refusals and questions that come from cell edits should appear only after the editor has closed.

Today GridModel::writeCell converts the typed text and applies any scale. For a new row it inserts. For an existing row it updates by the key column and reads back what the server stored. When the value cannot be converted or the database refuses it, writeCell calls messages().info or messages().error right there. setData calls writeCell directly, so that message box opens inside the delegate's commit, while the editor is being torn down. Nothing in the model lets a form veto or question a value before it is written.

I want a hook the form can set, setWriteQuestion. It takes the row, the column and the stored (converted, scaled) value, and returns question text, or an empty string when no question is needed. writeCell checks it only for existing rows that have a key column. New rows go through newRowDefaults_ and are left out. For goods in, frmGoodsIn::overBookingQuestion compares the value against colQuantity and asks only when the booked value is strictly greater. Because the question is answered with a default of No, messages() needs a questionDefaultNo, and the test double records it as a question with a defaultNo flag.

The harder part is timing. When the write comes from a cell editor, neither the question nor a refusal should be shown there. So setData raises a fromEditor_ flag around writeCell, using std::exchange and restoring the old value afterwards, so nesting stays correct. If that flag is set and a view is connected to the new editNeedsConfirming signal, writeCell emits that signal and returns false instead of asking. Likewise, a new tellRefusal helper emits editRefused instead of showing the message box. I check isSignalConnected through QMetaMethod::fromSignal so that a model with no listening view falls back to showing the message at once. Without that fallback the message would be lost, or the edit silently dropped.

The deferred question is answered later, after the row set may have changed. That is why the signal carries the row's key and not its row index. The view looks the row up again with rowOfKey, which returns -1 when the key is null, when no key column exists, or when no row holds that key. It then writes through writeConfirmedCell, which sets confirmed_ so the hook is skipped the second time. I could instead have let the view ask before calling setData. But the model is the only place that knows the stored value after conversion and scaling, so the question belongs in writeCell. Direct callers of writeCell, which never set fromEditor_, still get the question at once through questionDefaultNo, and a No returns false.

Other pieces have to change too. The header declares the hook, the signals, the flags, rowOfKey and keyColumn(). The view (probably DataGrid) has to listen to both signals and act on them once the editor has closed. frmGoodsIn drops SelectedClicked so that a click on a selected cell opens no editor, enables edit on Enter, sets a row describer for the delete question, and recalculates totals after a delete.

Tests should pin down several cases. The question fires only when the new value is strictly above the ordered quantity, with a default of No, and a No leaves the cell and the database unchanged. A new row is never asked. A direct writeCell asks at once. An edit from setData with a connected listener emits editNeedsConfirming with the right key, text and question, shows no message and writes nothing. writeConfirmedCell stores the value without asking again. A refused edit from the editor emits editRefused with the correct isError, and falls back to info or error when nothing is connected.